The install tests' helper that runs a shell command and captures its output can wait forever. This happens when the command leaves a background process running that still holds the output stream open. The helper should return once the command itself exits, still giving back everything it printed and its exit status.

Today `run` opens the command with `popen` and appends `stderr` to `stdout`. It then reads with `fread` until end of file and gets the status from `pclose`. End of file only comes when every holder of the pipe's write end has closed it. If the command, probably an install step, starts something long-lived that inherits that descriptor, the loop blocks even though the command has finished. There is also no check for a null pipe. I could tell each caller to redirect its own background children, but that is fragile. The helper should not depend on what the command spawns.

So I send both streams to a file under `::testing::TempDir()` with `std::system`. That call returns when the shell exits. Then I read the file into `output` whole with `istreambuf_iterator`. `>` truncates the file, so output from an earlier call does not leak into the next. The path is wrapped in single quotes, which is fine unless the temp directory name itself contains a quote. `WIFEXITED` and `WEXITSTATUS` still decode the status, and a signalled shell still yields -1. The include swaps `<cstdio>` for `<cstdlib>`. A test should pin down that a command which backgrounds a child returns promptly with its printed text and exit code.